The backups tests build the same kind of world twice. The test for restores that cannot be done already blocks entries and leaves backups behind. A separate test then starts from scratch, blocking a Startup file and hand-writing an own backup and the Blocked list, just to check that deleting a backup forgets it. The suite should be leaner and quicker to read, with deleting covered on the backups the restore test already leaves. Delete must still remove a backup's key, remove a Startup file's copy only when it lies in the pss folder, and leave the block in place.

Today ARestoreThatCannotBeDoneChangesNothing ends after a restore of "Updater" succeeds, with two blocked backups still listed. DeleteRemovesTheBackupWithItsCopyButKeepsTheBlock then builds its own state. It writes tool.exe and a Startup\Tool.lnk and blocks them as a file entry. It adds a foreign Startup-folder backup whose copy lies outside the pss folder, an unnamed registry backup with a command and an hkey, and a named "Kept" backup. It also writes an OwnBackup called "Own" and sets the Blocked list by hand. Only then does it delete "Tool", "Foreign", "", and "Own". Much of that setup repeats what the restore test already has on hand, and the other test files in this round are being folded the same way.

My plan is to carry the delete checks on at the end of the restore test and rename it ARestoreThatCannotBeDoneChangesNothingDeleteForgets. I will merge the comments so the one above the test also states the delete rule. The restore test probably already blocked a "Tool" file entry and left a "Task" backup, and `tool` and `problem` are already in scope, so I reuse them and delete "Task" where the old test deleted "Own". I still need to check that the earlier part really leaves the Blocked list as "<#>" + tool + "<#>" at this point, because the assertion depends on it. I keep only the extra state that the restore test lacks: the foreign backup pointing at elsewhere.lnk, the unnamed registry backup's command, and the "Kept" subkey. The hkey value on the unnamed backup, the OwnBackup write and the hand-set Blocked list are no longer needed. I could instead have kept a separate test with a shared fixture helper, but one test that moves from failed restores to deletes reads as one story and drops a whole setup.

The check that the original link is missing goes. In the old test it held only because blocking had moved the shortcut, so it said nothing about delete. The checks that matter remain. The pss copy Tool.lnk must be gone. elsewhere.lnk, which is not ours, must still read "not ours", because delete removes a copy only inside the pss folder. The Blocked list must be unchanged. For every name in the delete loop, Find must still resolve before its delete, or ASSERT_NE stops the test.

The tail that checks which backups are left after the deletes now starts from a different set than in the old test, so I need to look at it against what the restore test leaves. Probably "Kept" and any untouched backup from the earlier part should remain, and the deleted names should not. The test should pin down that each DeleteBlockedBackup call returns true with no problem text, that only our pss copy is removed, and that the block survives.